The backup tests only prove that a low-level database copy works on a throwaway SQLite file with a made-up table, in a temporary folder. Nothing checks the backup a user actually gets. That backup is taken from the open collection and lands in the backups folder under the user's file folder. We want tests that run that path on a real collection. They should confirm that the backup holds the committed notes even while another connection has an unfinished write, that it ends up named and placed correctly, and that a failed backup leaves no partial or stray files.

Today both tests skip the collection. The first opens its own `source.db` inside a `QTemporaryDir` and fills a table `t` with three rows. A second connection opens `BEGIN IMMEDIATE` and inserts a fourth row without committing. The test then calls `BackupService::copyDatabase(db, target)` and checks that the copy has three rows and no `.part` file. The second test sends an in-memory handle to a folder that does not exist, and a null handle to a valid path. It then expects the temporary folder to be empty. This covers the copy mechanism but not the entry point the app uses. That entry point picks the destination folder and file name and works on a `DbService`.

The gap matters more now that `DbService` is becoming the real collection service: it carries a path, a statement cache, ids for `notes`, `cards`, `revlog` and `remarks`, and more. I want the tests to call `BackupService::backUpData(*db)` on the collection from `DbService::getSingleton()`, the same one the app opens. That means each test needs private, fresh app state. So I'm making the tests a `testing::Test` fixture that calls `testenv::resetAppState()` in both `SetUp` and `TearDown`, the same pattern the collection test base uses.

For the committed-state test, I read `db->count("notes")` first. Then a raw `sqlite3` writer opens `DbService::getUserDatabasePath()` and runs `BEGIN IMMEDIATE; DELETE FROM notes;`. I take the backup, roll the writer back and close it. The backup should still hold the original note count when opened through `DbService::open`. I also assert that `notes` is greater than zero. Otherwise a fresh collection with no notes would pass trivially whether or not the uncommitted delete leaked in. This assumes the default collection comes seeded with notes, which I still need to confirm in the collection setup code.

The path checks should pin down the user-facing contract. The result must be non-empty, start with `FileService::getUserFilePath() + "/backup/"`, end in `.anki2`, and have no leftover `path + ".part"`. I open the result with `DbService::open` and pass an error string, so a failure reports why the file is not a usable database instead of just returning null.

For failure I need a reliable way to block the write without touching permissions, which vary by platform. Creating a plain file named `backup` where the folder should go does that: no folder can be created there. Then `backUpData` must return an empty string, and the blocker must still be a file afterwards, so the backup neither replaced nor removed it. The user folder must also contain no `*.part` or `*.anki2` files. That filter only looks at the top level of the user folder. It assumes the live collection sits under the databases path rather than directly there, which I should check so the assertion does not trip on `collection.anki2`.

I'm dropping the old null-handle and bad-target cases against `copyDatabase` here, since `backUpData` on a real collection exercises the copy path end to end. If `copyDatabase` stays public, I'll probably want to keep some direct coverage of it elsewhere. The includes change to match. `QTemporaryDir` goes, and in come `QFileInfo`, `DbService.h`, `FileService.h` and `support/TestEnvironment.h`. The `countRows` helper goes too, replaced by `DbService::count`.